Patch files load and save inconsistently across modules. A file that can't be opened is quietly treated as an empty patch and wipes the module's settings. Any file is read no matter its size or kind. Save failures give the user no reason. The effects module doesn't force its extension on save. Loading and saving should behave the same for every module, refuse bad files, and report why.

Today the effects module overrides both LoadPatchFile and SavePatchFile and nearly copies the base slot's versions. Load reads the text, falls back to empty text when ReadTextFile fails, runs ReadPatch, and then retitles the engine from BaseName of the path. Save writes and, if that works, calls SetName and retitles. The flute synth has its own copy, and only it forces the extension. Every copy has to be fixed separately. The only real difference between them is how the caption and title follow the file name. The local WithoutExtension helper in this file looks unused by anything left here, so it can go.

I want the base slot to own the whole load and save path. That covers the size-limited read, the error message, extension forcing and the write through a temporary file. Each module then supplies only a protected NamedAfterFile hook. For effects, that hook does SetName plus mEngine.SetName(TitleFor(BaseName(path))). Save passes the forced-extension file to the hook, not the raw path. With no override left, the TextFile include goes too. A test should check several things. A missing or oversized file leaves the effects patch and title unchanged and returns false with a message. Saving "foo" produces "foo.efx" and the title "KV Effects   (foo.efx)".